When an error or report box pops up in the middle of a long operation, such as a slow load or save, the mouse pointer over the box still shows the busy cursor. Users take this to mean the program is still working and wait, when the box actually needs a click. The pointer should be a normal arrow while the box is open and go back to busy afterwards. Separately, the title and filter text of the "Open custom palette" dialog should be translated like the rest of the main window.

MainWindow::ShowReport maps an "Error" title to a translated one and then hands the message to prompts_->Error, which blocks until the user dismisses it. Long work is tracked through progress_, and when that indicator is shown the application probably has a busy override cursor set. An application-wide override cursor also applies to modal dialogs. So a report raised during that work appears under the busy pointer, and it looks as if nothing can be clicked yet.

I want the change to stay inside ShowReport, not in every place that raises an error. First I check whether progress_ is non-null and progress_->Shown(). Only in that case do I push an ArrowCursor with QGuiApplication::setOverrideCursor, and I pop it with restoreOverrideCursor once Error returns. Override cursors stack, so the pop uncovers the busy cursor again and the work carries on looking busy. I don't clear the override entirely, because that would drop the busy state the progress code still owns. When nothing is in progress I leave the cursor untouched, so there is no stray push or pop. A test should check that the override cursor is the arrow while a report is open during progress, that the previous cursor is back afterwards, and that nothing changes when progress_ is null or not shown.

AskCustomPaletteFile uses QObject::tr, which puts its strings under a different translation context than the main window's other strings. I switch it to MainWindow::tr. The translation files probably need regenerating to pick up the new context. I also correct the SamePicture comment so it describes the alpha case accurately, and I remove the stray blank lines nearby.